The TCP device has two copies of the same non-blocking send loop: one that drains the staging buffer and one inside `write`. They already differ in small ways. The flush loop stops once the socket is gone or the line is lost, while the `write` loop only stops on a would-block or after losing the line. Any future fix to how a send is retried, stopped or treated as a lost connection has to be made twice. I want a single shared behaviour for "send what the socket takes now, lose the line on failure", used by both places, with `write` still returning `ecLineLost` when the line goes.

Today `flushStagingLocked` loops `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` over `staging_`. It retries on `EINTR` and breaks on would-block. On any other failure, or a zero return, it calls `loseLocked` with `ECONNRESET` or `errno`. Afterwards it erases the prefix that went. `write` encodes a chunk into `wire` and runs its own copy of that loop, returning `ecLineLost` straight from the failure branch. The two loops are near-identical, which is the whole problem: they drift.

I'll pull the loop out into one private helper on the device. It takes a byte string, sends what the socket accepts without waiting, and returns the count taken. It keeps the flush loop's guard of `sock_ >= 0 && lost_ == 0`. `flushStagingLocked` then erases the returned count, and `write` keeps its returned count as `sent`. Since the helper no longer returns early, `write` checks `lost_ != 0` after the call and returns `ecLineLost` then. This relies on `loseLocked` setting `lost_`, which the flush loop's condition probably already assumes. One case changes: if `lost_` were already set on entry, `write` would now return `ecLineLost` without sending. That is probably ruled out earlier in `write`, but it needs a look. The code after the send, which counts only taken bytes and leaves a partial wire form waiting, stays as it is. The helper's declaration goes in the header next to `flushStagingLocked`.

Tests should cover these cases. A partial send makes `write` report only the bytes whose wire form the socket took, and staging keeps only the unsent tail. A would-block makes neither path fail. A reset peer mid-`write` yields `ecLineLost`, and a reset during a flush loses the line.